The three folder pickers in the main window (original, modded, destination) are handled by three near-identical blocks. There is one for creating their fields and browse buttons, one for dispatching clicks, and one for looking up paths when a job is refused. Each block passes a long list of loose buffers, handles and flags that are easy to mismatch. I want each folder choice described once, in one place, so the three pickers cannot drift apart. Behaviour must stay exactly as it is now: the same layout, the same titles, and the destination browser still not owned by the window.

Today OnCreate builds six controls with six separate MakeControl calls, each taking eight positional arguments. The fields sit at y 100, 200 and 300 and the buttons at 65, 165 and 265. OnCommand has three if-blocks that compare the clicked control against OriginalBrowse, ModdedBrowse and DestinationBrowse. Each block calls BrowseFolder with seven arguments: owner, a static BROWSEINFOA, title, display path, job path, field and chosen flag. PrepareWindowJob rebuilds the list of job paths and the list of display paths by hand. Every new field or rename has to be repeated three or four times, and a swapped argument between two char* buffers would still compile.

I'll introduce a per-folder record that holds pointers to the existing globals: path, jobPath, the chosen flag, field and browse handles, plus the title and its own BROWSEINFOA. Those three browser records then move out of the file-scope statics. A three-element table in role order (original, modded, destination) lets OnCreate, OnCommand and PrepareWindowJob loop or index instead of repeating themselves. I'm keeping pointers to the existing globals rather than moving the storage into the struct. Other code, and probably other files, still read OriginalChosen, DestinationPath and similar names directly, for example the readiness check in OnCommand and the DataFolderPath call. Changing ownership of those buffers would ripple well beyond this refactor.

The one real behavioural difference between the three is the owner window. The destination browser is opened with a NULL owner, while the other two use MainWindow. I'll keep that as a boolean in the record and resolve it inside BrowseFolder at call time, reading MainWindow then rather than during static initialisation, since MainWindow is not set yet when the table is built. BrowseFolder then takes just the record. Its body stays the same apart from dereferencing through the record. The static BROWSEINFOA is still reused on every click, now living in the table entry.

For MakeControl I'll bundle class, text, style and geometry into a small layout struct and pass it as a braced initializer. That keeps calls readable without a growing positional list, and the loops can compute 100 + 100*i and 65 + 100*i. Those formulas must reproduce the old y values exactly for i from 0 to 2, and they do. The prompts array in OnCreate has to be in the same role order as the table.

Edge cases: PrepareWindowJob indexes the table by refusal.role, but only after checking that role is between 0 and 2, so the existing bounds check carries over unchanged. The table must be ordered to match the role numbering PrepareJob uses, which is the same order as the old jobPaths and paths arrays. The OnCommand loop still requires notification == 0 and a non-null control before comparing, so a null handle that isn't created yet cannot match. Each button handle is distinct, so at most one entry fires per click, the same as the three separate ifs did. The field-creation loop finishes before the button loop starts, so the creation order stays the same, and with it the tab order.

A test should pin down that each browse button opens a browser with the right title and writes into its own field and buffers. It should also check that only the destination browser has no owner, and that cancelling clears that folder's chosen flag and disables CreateModButton. Finally, a refusal for each role should name the matching folder's path in the message box.